The search for one cell of the number table is now a single long function. It picks a starting number from the neighbouring cell, sorts the other teams into sure and open sets, walks and tests sets, confirms them against every outcome, and records the result. All of these phases share about a dozen locals. That makes the function hard to read and hard to change without breaking some phase that depends on a shared variable. I want it split into named phases whose shared state is explicit. Every result, cancellation path and exactness flag must stay exactly as it is today.

Today `Number_task::search_cell` does all the work for one cell in a single body. It works out `r`, the subject team `s` and its `remaining` games. It seeds `w`, either from `remaining / 2` for the first cell or from the neighbouring cell's done, impossible, reachable or number state, with the reading flipped for clinch and elimination. It builds `sure` and `open` from the min/max ranks and derives `fixed`, `pool` and `slots`, falling back to drawing from every participating team when `slots <= 0` and forcing `w = 0` when `slots` exceeds the pool. It calls `walk_sets` with a lambda that runs `search_set` and stores each set with its confirmed flag. It then rechecks the unconfirmed sets with `count_games_by_teams` and `check_->confirms`, and finally writes `reachable`, `done`, `impossible` or `number`, running `confirm_out_of_reach` under head-to-head. The phases are clear in the comments, but they cannot be seen in the structure, because every phase reads and writes the same locals.

I could split this into free member functions, but then `w`, `fixed`, `pool`, `slots` and `tested` would travel through long parameter lists. `confirm_out_of_reach` already takes eight arguments. A small nested class, `Number_task::Cell_search`, holds the state once instead. The frame (`r_`, `s_`, `remaining_`, the cell reference) is set in the constructor, and all of it but the cell reference is const. The evolving state (`w_`, `fixed_`, `pool_`, `slots_`, `tested_`) are members. The phases become `start_number`, `choose_sets`, `search_sets`, `confirm_sets` and `record`. `run` chains them, and `search_cell` just builds the object and calls `run`. Because the class is nested, it can reach the private members `results_`, `stage_`, `counts_`, `split_`, `check_`, `head_to_head_` and `search_set` through the task reference. I only need to forward-declare it in the header's private section, next to `search_cell`.

Control flow has to stay the same. Only the set walk and the confirmation step can be cancelled, and `record` can too through `confirm_out_of_reach`. So those three return bool and `run` short-circuits with `&&`. `start_number` and `choose_sets` never cancel and return nothing. The old code skipped confirmation when the cell was not exact or `w > remaining`. That becomes an early `return true` from `confirm_sets`, which is equivalent. Capping must still clear `cell_.exact` before confirmation reads it. The order in `run` keeps that.

The edge cases carry over unchanged. When `slots <= 0`, the pool is rebuilt from `order` filtered to sure or open teams. When slots exceed the pool size, `w_` becomes 0. The walk lambda still stops once `w_ > remaining_`. The record step still checks `tested_.empty()` before using `tested_.back()`. The one subtle point is `n`: it was `order.size()`, and now it is computed inline in `choose_sets`. I keep using `order`, not the results size, so the elimination set size `n - r` is unchanged. `w_` starts at 0 as a member default, but `start_number` always assigns it before use.

I also keep the cancellation checks where they were. The `is_running()` call in the confirmation loop stays per set, and `split_made_` is still reset before `make_split`.

No new test behaviour is expected, so the existing number-table tests are the guard. Ideally they cover clinch and elimination tables, a cell where the sure teams overflow the set size, a cell where the pool is too small so the number is zero, a capped walk that clears exactness, a head-to-head group that reaches `confirm_out_of_reach`, and cancellation midway through a search. Each should give cell values identical to before.